The editor window placed beside the main window does not come back to the same side every time: how tall it is can move it between right, left, below and above. It should always return to the same side for the same layout, with height making no difference.

Today `PlaceBeside` picks a side with `std::min_element` and a comparator in three steps. Sides whose overlap with `main` stays within `allowedOver(main)` come first. Among those, the side that covers less of the other windows wins. When that coverage ties, the side that covers less of `main` wins. The last step causes the jumping. A small overlap with `main` that is still tolerated changes with the editor's height, so two sides that are equally good against the other windows can swap places as the editor grows or shrinks.

The fix is to drop that tie-break for sides that fit. The comparator then orders fitting sides only by `coveredOfOthers`, and sides that do not fit only by `overA < overB`. On a full tie, `min_element` keeps the first smallest element, so the fixed order right, left, below, above decides. I also reword the comment to say this, including the case where no side fits. A test should set up two fitting sides with equal coverage of the others but different small overlaps of `main`, and expect right. A second test, with no side fitting, should still expect the side that covers least of `main`.